When a plot has many curves and is drawn onto a raster image, the parallel path does not give the same picture as drawing the curves one by one. Each thread draws a layer of curves, and the layers are blended afterwards. This leaves rounding differences and costs a lot of memory for the layer images. The parallel picture should match the one-by-one picture pixel for pixel, and it should not depend on how many threads run.

Right now drawCurves checks for at least parallelCurvesFrom curves on a pixel painter. If the check passes, drawCurvesInParallel splits the curves into layers of curvesPerLayer, capped by parallelImageBytes, and pool threads draw each layer onto its own image. The layers are then composited in order. Because blends are applied in a different order, the result is only close: the test allows a difference of up to 3. I want to split the plot area instead, into bands of device-pixel columns (about bandColumns wide, at most maxBands). Each band draws every curve in order, so the blends happen exactly as in a serial draw. That needs a rasterizer that gives identical output whether or not it is clipped to a band, which QPainter probably does not promise. So the curves' own CurveRaster takes over wherever it can. That is only when every curve has a positive width and a style that CurvePath::drawsStyle accepts, and the painter is antialiased source-over at opacity 1 onto an image format it accepts. A PDF or a scaled painter still goes through drawCurveRun. I move the projection of points into curveLine, which drops non-finite values and points beyond maxOffPlot, so both paths get the same polygon.

The flag layeredCurves becomes parallelCurves. When it is off, the code draws one band on the calling thread. The test helper renames to drawInParallel, and the test tightens to worst == 0. It should also show no seam between bands, and the same result with any thread count and when drawn from a pool thread.